When the synchroniser writes its changes, it builds a full in-memory copy of every table from the file, mapped to stored ids and with references fixed, before comparing it with the stored set. For large sets this doubles the memory each table needs at the peak, and the attribute tables are usually the largest. The wanted outcome is that reconciling a table no longer holds a second whole copy of the file's rows. Each row should be made ready and compared as it is reached. The inserts, updates and deletes produced must stay exactly as they are now.

Today `writeChanges` calls `targetRows` for each table other than the two attribute tables. That function reserves a `std::vector<Row>` the size of the file's deque, copies every row into it, maps its id through the given `IdMap` and runs the table's fix on it. The whole vector then goes to `reconcile`, which builds a map of stored rows by id, walks the target rows, records their ids in `targetIds` and sorts each into an insert or an update. Attributes go through `targetAttributes`, which does the same work with `translate`, `referenceTranslated` and `remake` and also returns a full vector. So at the peak each table sits in memory twice: once in `file_` and once as the finished copy.

Nothing needs the whole copy at once. `reconcile` reads each target row only once, in order. I can change it to take the file deque and a callable `target` that turns one file row into its finished row, and call that inside the loop. Then only one finished row exists at a time. It is a local `Row` that is either moved or copied into `changes`, or dropped if it matches its stored partner. The deletion pass still works from `targetIds`, and that set is filled in the same loop, so the logic after the loop does not change.

A lazy range or iterator adaptor over the file deque would also avoid the vector, but it is more machinery than a lambda. A lambda keeps `reconcile` generic over row types. So `targetRows` becomes `targetRow<Row>(ids, fix)`, which returns a lambda holding `ids` by reference and `fix` by value. Each call site names the row type explicitly, because it can no longer be deduced from the deque argument. The reference capture of `ids` is fine because the lambda is used only inside the `reconcile` call, while the `IdMap` members are still alive.

Attributes need more care. `targetAttributes` looked up each translated row's stored partner by the mapped id and passed it to `remake`. The lambda has to capture `storedById`, `ids` and `ofMember` by reference from the enclosing function, so it must run while that frame is alive. That means the `reconcile` call moves inside the function, which becomes `writeAttributeChanges(ofMember, changes)`. The kept predicate then chooses between `memberAttributeStays` and `attributeStays` based on `ofMember`. `learnTheFile()` is still called before any row is made, and that order matters, because `translate` and `referenceTranslated` probably depend on what it learns.

One edge case is ordering. Before, every target row was built before any comparison, and now building and comparing are interleaved. That only matters if a target callable reads something that `reconcile` changes, and `reconcile` writes only to `changes` and its own locals. So the interleaving looks harmless. Still, I want to check that `remake`, `item` and `referenceTranslated` do not mutate shared state in ways that depend on every row having been translated first.

Tests should show that for a set of inputs the inserted, updated and deleted rows of every table, including both attribute tables, are the same as before the rework. The inputs should cover rows new to the stored set, changed rows, identical rows, stored rows that are kept, and stored rows that are deleted. For attributes, a case with an element-reference value and a case where the stored partner is present versus absent would cover the lookup inside the lambda.